The movie tests for the DirectShow back end are timing-sensitive. The check that a movie opens showing its first frame starts playback first, so the image can already have moved past frame 0 before it is inspected. The looping test waits for the very last frame shown to be exactly 0, but a fast graph may already be on the next picture. Both tests should pin down the same behaviour without depending on how quickly frames arrive.

Today the every-format test calls Play, then updates until the renderer has rendered a frame and currentPicture has pixels, and only then expects FrameInImage to be 0 with a small difference from picture 0. Once the graph is running, nothing stops the streaming thread from delivering frame 1 or later before that check. The looping test stops when the last picture has been seen and shown.back() equals 0. After a wrap, frame 1 can be recorded before UpdateUntil looks again, so the condition may never hold at the moment it is checked.

For the first frame I want a point where the graph holds still. A DirectShow graph that is paused from stopped cues its first sample and shows it, but it does not advance. So I call r->mediaControl->Pause(), update until currentPicture->pixels is non-null, check frame 0 and the pixel difference, and only then Play and wait for the end. The later checks stay as they are: playing drops to 0, paused is 1, and the last picture stays. The new wait dereferences currentPicture without a null check. I rely on it existing once the movie is open, which I should confirm. Slowing the graph down or adding sleeps would only move the race.

For looping, I do not need to catch frame 0 as the very latest entry. Seeing the last picture and then a value below 2 still proves that playback wrapped back to the start. With a few pictures per format, that is not ambiguous. The sample grabber's Receive is now the in-place filter's, so delivery timing may shift. These tests should not care about that.